When a capture through the exported capture entry point ends in an exception, the plugin is left in a bad state. If the host's status callback throws while the end of a capture is being reported, the capture stays marked active, so later captures are refused, and the finished image block is never freed. Running out of memory during a capture reports a generic exception message instead of the translated "Out of memory" text. Whatever ends a capture, the next capture should be able to start and no image memory should leak. A memory failure should leave the translated out-of-memory message as the error text.

RunCapture sets state.captureActive to 1 and then runs the controller, converts the image to an HGLOBAL, and calls SendTermination. Only after that does it reset captureActive to 0 and return the handle. If anything in that tail throws, the reset never runs and the handle is dropped. The host's status callback is one example. The outer guard catches the exception, but the flag stays set and the block leaks. Guarded also treats std::bad_alloc like any other std::exception, so the error text is whatever what() returns rather than something a user can read in their own language.

I want the flag cleared by a scope object whose destructor resets captureActive, so every exit path clears it. I want the image block held in a unique_ptr with a deleter that calls GlobalFreeBlock, released only on the normal return. Clearing the flag in a catch block and rethrowing would also work, but it is easier to get wrong than RAII. The deleter type goes in the global-memory header so other code can use it. In Guarded I'll catch bad_alloc and length_error before the generic std::exception handler and set Translate("Out of memory"). length_error comes from oversized string and vector growth, so I treat it as a memory failure too.

The tests should use the controller fake, which can throw bad_alloc. With a shouting translate callback set, the capture should return null, ErrorText should read "[Out of memory]", and captureActive should be 0. A second test uses a status callback that throws on termination code 0. The capture should return null, which shows the image was not handed over, and captureActive should be 0. After restoring the normal callback, a further capture should succeed and its block should be freed with GlobalFreeBlock.